The symbol table code works in bare numbers. SearchTree returns 1 to 4 to say where a name belongs, SetIdentifier returns 4 or 18 for a redefined label or a phase error, Enter reports error 10 when memory runs out, and CheckLabels sets flag bit 0x80 for a wide value. A reader has to look up each number in the error messages or a comment to know what it means, and a renumbered message would quietly break callers. These results, error codes and flag bits should carry names, so the code and the tests state their meaning and stay in step with the error table.

Today the tree search describes its four outcomes only in a comment. It returns 1 for an empty table, 4 when the name is found, and 2 or 3 when it is not found, with node left at the neighbour the name goes before or after. SetIdentifier returns 4 in pass 0 for a label that already has its value. In the later pass it returns 0 for the same value and 18 for a different one. Enter calls run.Error(10) on bad_alloc. CheckLabels ORs 0x80 into the flags. The number 4 means two things here, Found from the search and label redefinition from SetIdentifier, which is a good reason to name them apart.

The symbol header now declares a SearchResult enum (TreeEmpty, InsertBefore, InsertAfter, Found) and SymbolFlag bits including Wide. The error names NoMemory, LabelRedefined, PhaseError and NoError probably come from the shared error list that also builds ErrorMssg. I use those names instead of local constexprs. A single source keeps the number behind each name in line with its message, and the search results keep their old values, but SetIdentifier now returns LabelRedefined (17) rather than 4, so callers comparing it against the raw 4 must change. I rewrite the SearchTree comment around the names and keep the point that node is null in an empty table. The comment on the fixed label keeping its pass-1 value stays.

Other callers need the same treatment. The structure code compares SetIdentifier's result with LabelRedefined and uses InStructure rather than its own StructFlags. Any remaining code that tests SearchTree against literals still needs a look. The tests should compare SetIdentifier against qorv::LabelRedefined and qorv::PhaseError, and they should confirm that the stored value stays at 0x1000 after a rejected redefinition.